With libfuse 2.9, listing a folder is slow: after every readdir, libfuse looks up each entry it just listed, and every lookup runs a fresh catalog search even though the folder was read moments before. Lookups of names a folder has just listed should be answered from that recent read, with the same record and link result a catalog search would give, so listings stay fast.

Right now ll_releasedir takes the hfs_dir_handle out of fi->fh and lets it drop, so the folder's listing is gone when libfuse 2.9 starts looking up each of its names. find_child then falls through to hfs_lookup_child, one catalog search per entry. The mount already has a `folders` cache keyed by node ID, which libfuse 3 uses for folders read without being opened. I would reuse it instead of adding a second cache: releasedir hands the handle to `folders.add(ino, ...)`, and a bad_alloc is swallowed because the cache only helps and must not fail the release. Its comment has to say it now also holds the last folders closed, and that only the last few are kept.

In find_child, before the catalog search, I look in `folders` for the parent, find the name in the listing's by_name, and answer from listing.record plus the entry's link_cnid. The risk is name matching: by_name may be looser than the catalog's own comparison, so I require names_back_to to confirm the name matches the stored entry. Otherwise I fall back to the search. A test should check that lookups after a listing match hfs_lookup_child, including for hard links and for names that differ only in case or normalization.